The Ostrel soft sync search keeps its own ring of LLRs and scores every point with a hand-rolled early-exit loop, duplicating the soft sync window in dsp/soft_sync.h. It should run each timing phase through that shared window and use its cheap hard-decision screen to skip noise points. This keeps one implementation of the window and makes most pushes a popcount. Starts and scores must stay bit-for-bit the same as scoring every point in full, at any threshold and clip. Reset should honour a threshold or clip set before it.

Today `SoftSyncSearch` keeps `llr[kSyncPatternBits * kSyncPhases]` with a write slot `pos`. While not armed, `soft_sync_push` calls `score_of`, which walks the pattern newest bit first, stepping back `kSyncPhases` slots each time. It stops once the partial score plus `j * clip` falls below the threshold, less `kBoundMargin`. When armed, it scores the point in full. `last_known` records whether the latest score ran to the end, so `full_score(s, 1)` can recompute the point before on arming. This works, but it repeats what the shared soft sync window already does: a contiguous window per stream plus a popcount screen against the word. Even in noise it still costs a few clamps and adds per point.

My plan is to give the search one window per timing phase. Point k feeds phase k % kSyncPhases, with `next` naming the phase of the next point. For that, the shared struct has to be generic over the value type so it can hold doubles. Init also has to live in the header as a template, with a take step that only updates the window and returns the screen result, and an accessor for the window. The search keeps its own score, the clipped sum, computed over that window with the same newest-first order. Multiplying by the ±1 word entries is exact, so the sums should match the old ones bit for bit. I prefer this to keeping the ring and bolting a popcount onto it, because this way the window logic stays in one place.

The screen must never reject a point that could reach the threshold. A bit whose hard decision disagrees with the word adds at most 0 after clamping, and an agreeing bit adds at most `clip`. So with d disagreements the score is at most clip·(len − d). I set `max_errors` to floor(len − 1 − threshold/clip) + 2, one above the exact bound so that rounding in the quotient cannot cost a start. If that value is negative or not below len, I fall back to len, which lets every point through. A value of exactly 0 is hard '0', and it adds 0 to the score either way, so it stays consistent. The screen also passes points near the inverse word. That only costs a wasted score, which the threshold test then rejects.

Because `max_errors` depends on `threshold` and `clip`, reset now derives it from them, so callers must set those fields before calling reset. The header comment should say so. In the tests, `find` currently resets before setting the threshold, so that order has to flip, and the equivalence test has to set the threshold before its reset too.

For the push itself, the window is always updated. If the search is not armed and the screen says no, `last_known` goes false and it returns. Otherwise it scores the window, and below the threshold it records `last`. On arming, `prev` is `last` when known, or else the previous phase's window, which the previous push left unchanged. `score_back` picks that phase as (next + 2·kSyncPhases − 1 − back) % kSyncPhases. Arming now happens only when the score reaches the threshold, so the old guard around it becomes redundant. While armed, every point is still scored in full for peak tracking. Before the window fills, the history holds zeros, as the old ring did.

The equivalence test against `FullSearch` should pin starts and scores to the bit. It should be parameterised over the threshold as well as seed and level, so that different `max_errors` values are exercised. It should also cover the starts whose previous point was screened out, so the `score_back` path runs. The check that some starts are found should apply only at the default threshold of 170.